The output module can store pages and paper definitions, but nothing ties them into a device that a report run can draw on. A report cannot send its pages to the page store or straight to a printer, cannot carry printer and paper choices (copies, duplex, bin, orientation, page range, printer) into a run, and export filters have no common base to receive laid-out text. Separately, reading pages back once the page stream has spilled to disk is slow. A device is wanted that records pages portably or prints them, can be observed from other threads, and reads stored pages quickly.

Today this header covers paper sizes and bins, paper detection, the page stream that spills from memory to a temporary file, the splay-tree page coder and the page list of a prepared-report file. There is nothing above them: no printer settings, no output device and no export-filter base. The report side has nothing to draw on and nothing to hand its printer choices to.

I want to add one output device class that a report run draws its pages on. Pages go either to the page store, recorded as EMF pages at a fixed 96 pixels per inch so files stay portable, or to a printer. The paper the report asks for sets the recording size, and the printer's limits apply only to what is sent to the printer. Preparing happens on one thread, but a preview or progress window reads page counts, state and progress elsewhere, so those fields become atomics, and stored pages are fetched as fresh metafiles through a page accessor. Preview windows live in their own module, so I expose a settable factory instead of linking that module in.

Printer settings split into two classes, and I keep them separate on purpose. One wraps a live printer device. It reads the printer, clamps changes to what the driver supports, and writes them back before a job. The other is a persistent object the report owns: plain values with no printer behind them, assignable like any other persistent property. Putting both in one class would make the report's saved choices depend on whichever printer is present when it loads. The export filter becomes a plain base with virtual hooks and a documented call order. It begins, closes and opens pages, places text, closes the last page only when the run was not cancelled, and always ends.

Reading pages back needs rework too. The decoder pulls one byte at a time through a callback, and the stream switches between a temporary file and a separate stored file through a helper. The page list reads a few bytes at scattered offsets, and a buffered device refills a whole buffer after every seek. So I keep a single unbuffered file with a flag for "stored", and let the temporary file only own the name and the cleanup. The coder's source becomes bulk, filling up to 4096 bytes at a time. The encoder collects bits in a 64-bit buffer and appends 4096-byte chunks, with separate child arrays folded into one two-column table. Because the decoder now reads ahead, the caller can no longer tell where the code ended. The coder therefore reports the bytes it has used, and a partly used byte counts as one.

There are edge cases. Without a printer, every settings setter but paper size and duplex is ignored, and paper size accepts only Default, so the values stay at A4. Printer number -1 means the default printer. A first or last page of 0 means no bound. The page accessor returns nothing outside 1..PageTotal, before a document, or for the page still being drawn. Finish must flush a pending partial byte and then the chunk, and must do nothing on a decoder. Conversions to device pixels round half to even.

Tests should check that the coder's output and decoding match what existing files hold, with the bit order filling each byte from its least significant bit. The reported consumed-byte count must be exact, including a partial final byte. Reading a spilled stream must return the same content as reading from memory. A device with no printers should keep its A4 defaults. The page accessor must respect its bounds.